The C++ sources and tests do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Include lists are out of alphabetical order. Long calls run past the column limit or are wrapped by hand in uneven ways. One-line switch cases and packed initializer lists vary from file to file. I want the whole tree brought in line with the project's formatter so diffs stay small and reviews focus on substance, with no change in behaviour.

This file is a GUI test for message boxes and field edits. Its only formatting problem is the trailing comments. The `key` member of the rows struct, the `foreign` string (the Polish l with stroke), the `tip` member, and the last row of the field-edit table each have a comment placed one space after the code, where the formatter wants two. Running the formatter over the tree also changes other files. Includes get sorted, so ImageIO.h moves up and QTest moves below QProcess. Over-long createMethodCall and EXPECT_EQ lines get rewrapped. Compact `case X: ...; break;` switch arms get split onto separate lines. The xdotool drag argument list ends up one element per line. I am letting the tool decide all of this instead of hand-tuning each spot, because manual touch-ups would drift again the next time someone edits.

The rule for this pass is that only whitespace and ordering change. The comment texts, table rows, struct members, tooltip fragments like "cannot show", and expected values all stay as they are, so every test keeps checking exactly what it checked before. The include reordering needs a quick check that no header depends on an earlier one. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report nothing left to change.